The results window now owns a data window that opens on Data and hands the section over only when its OK is pressed. The language tests have not caught up. The error-in-English test still expects Data alone to hit the busy section model. Nothing checks that switching to English relabels the data window and switching back restores its Polish texts. The results window's text snapshot may also take in the data window's controls. The tests should cover the data window's language the same way the results window's is covered, and should reach the error through the data window's OK.

Today the language test takes a snapshot of every readable text on the results window through Teksty. That is the title plus, for every named child widget, its button, group box or label text, its edit text and its hint. It switches to English, compares against an expected map, switches back and compares to the Polish snapshot. Teksty walks findChildren, which goes through all descendants. The data window is created once by the results window and owned by it, so it is probably a child with window flags, and its named controls would land in the results window's map. That would mix the two windows and make the results window's expected English map depend on the data window's labels. So I restrict Teksty to widgets whose window() is the snapshot's own window. The controls of an owned window then belong to that window's snapshot, and I take the data window's snapshot separately through okno->Dane().

For the data window I build the English expectation the same way as for the results window. I start from the Polish snapshot and override only what should change. That covers the title "Data", the Concrete and Steel headings, the partial coefficient and grid X/Y captions, the number of bars, the section column heading, Cancel, Draw section, Load data, Save data, the logo hint, and the two X-axis radio buttons. Each overridden name is asserted to exist first. A renamed control then fails loudly instead of adding a stray key that makes the final equality fail for an obscure reason. Units, headings and OK that are not in that list stay as they were in Polish. This approach, rather than a fully hand-written English map, keeps the test from having to restate every field's text and still pins down that nothing else moves. The hint key follows the existing ".hint" convention of Teksty.

After switching back to Polish, the data window's snapshot must equal the Polish one exactly, just as the results window's does. That guards against relabelling that only works one way.

BladPoAngielsku needs a different trigger. It relied on Data handing the section to the model immediately, so holding the model busy while clicking Data produced the error. Now Data only shows the window, and the hand-over happens in btn_OK_Dane_Click through TGlobal::PrzekazDane. So I click Data outside PrzyZajetymModelu and click the data window's OK inside it, reaching it through the DaneOK helper the other test file uses too. The expectations stay the same: one message, of the error kind, whose opening stays Polish and whose own text is English. The comment above the test must say OK rather than Data.

An edge case is the window() check for the results window's own name entry. The title is stored under "okno" directly, and the window itself is not in findChildren, so nothing changes there. Controls inside tab pages or scroll areas of the data window still have the data window as their window(), so they are kept. Tabs that are not currently shown are still children, so their named captions appear in the snapshot whether or not the tab is active. The snapshot is taken before any computation, as for the results window, so the data window's texts are the ones it starts with.

The tests should pin three things. The results window's snapshot no longer contains data-window names. The data window's listed texts become English and everything else stays. Both windows return exactly to Polish. The app/dane.h include is needed for the Tfrm_Dane type returned by Dane().